When an in-place save was killed partway, the file on disk may be cut short, and the new and old versions are kept in the recovery folder. Today, opening that file through File Open just loads the damaged file as it is, with no warning. Opening it should instead ask whether to open the new version being saved and the original version. Yes opens both, under the file's path, and clears the stored record. No opens the file unchanged and keeps both versions for later. Otherwise a user can work on a truncated file and save over the only good copies.

Right now FileCommands::openPath goes straight to readDocumentFile and opens whatever bytes are on disk. The recovery side already knows how to find an interrupted save with interruptedSavesOf, and restoreInterruptedSave can reopen it. restoreInterruptedSave opens the new version under the original path, adds the old version, removes the backup from the journal, and shows an Information message. It returns nothing, though, and nothing on the open path consults the recovery folder. A user who opens such a file gets the truncated content with no hint that two complete versions are sitting in the recovery folder.

I want FileCommands to stay free of recovery knowledge, so I'll give it an optional hook, set through setInterruptedSaveOffer. openPath calls the hook first and returns its window if it produced one. MainWindow installs a lambda that calls a new offerInterruptedSavesOf in the recovery offer code. That function returns nullptr when there are no records or when the answer isn't Yes. On Yes it runs restoreInterruptedSave for each record and returns the last window. For that to work, restoreInterruptedSave has to return the DocumentWindow that openRestored gives back. The question names the path and spells out that No opens the file as it is and keeps both versions. Reusing restoreInterruptedSave keeps the Yes case identical to what the user already gets from the recovery offer, instead of a second way of restoring.

No matters as much as Yes. It must leave the file bytes alone and leave the record in place, so the next open asks again. A stale record must still never block saving, and staleBackupNeverBlocksTheNextSave depends on that. That test now opens a file with a leftover record, so it will see one Question message. No answer is queued there, and its comment says the offer is answered No. I'll change its assertions to expect exactly one Question message, both after opening and after FileSave, so the save itself adds nothing. The file must then read "next whole old text\r\n" and keep one stored record.

The new data-driven test, interruptedSaveIsOfferedAtTheNextOpen, writes a file cut short to "new" and records a begun save of "old text\r\n" to "new text\r\n". It queues the answer and the path and runs FileOpen. The first message must be a Question containing the path. The texts of the documents after the first must be "new text" and "old text" for Yes, or just "new" for No. documents()[1] must be captioned with the path, and the file must still read "new". After waiting on the journal, the record count must be 0 for Yes and 1 for No.

One thing still needs a look: whether other callers of openPath, such as recent files or command-line opens, should also trigger the offer. Routing through openPath probably covers them, and that seems right.